Several modules each carry their own small copy of the rules for walking GBK text: how wide a character is, and how to compare names while ignoring ASCII case. The profile reader, the text routines, the zip name handling, the file helpers and the path splitter all do this separately, and the copies already disagree. Most treat any byte at or above 0x80 as a lead byte, but the path splitter only accepts 0x81–0xFE. Every one of these places should follow one rule for GBK character boundaries and case-insensitive comparison, so the same string is never split or matched differently in different places.

In the profile code, IsLeadByte treats any byte at or above 0x80 as the start of a two-byte character, and its callers make an exception when it is the last byte. Three places use it. FindAscii uses it to step over trail bytes that can look like "[" or "]". Truncated uses it so a value is never cut in the middle of a character. SameName uses it together with FoldAscii to compare section and key names: ASCII letters match in any case, and both bytes of a double-byte character must match exactly. The same logic exists elsewhere as IsLead, CharLength and an inline check. The separator scan for paths uses 0x81–0xFE instead, so a byte of exactly 0x80 or 0xFF is read differently depending on which module sees it.

I don't want to just fix the path splitter's range, because five copies would still drift apart. One shared platform header is the better place. It will provide the character width, the ASCII fold, and a GBK-aware case-insensitive equality test, and every module will include it. Whatever lead-byte rule it settles on, all callers then agree. In this file, IsLeadByte, FoldAscii and SameName go away. FindAscii and Truncated will step by the shared width, and FindSection and FindKey will call the shared equality test.

I have to keep the edge cases that the old code handled on purpose. A lead byte in the last position must still count as one byte, so no loop steps past the end. A trail byte in the ASCII letter range must never be case-folded. Truncated must still stop before a character that would cross the limit. The same rewrite applies to the text routines (MatchesAt and FoldSingleBytes), zip name handling, WithoutTrailingSeparators, and SeparatorPositions. Probably no other module keeps its own private copy, but I still need to search for one.

Tests should cover these cases. A section header whose name contains a double-byte character with a trail byte of "]" must parse whole. Two keys that differ only in the case of a trail byte must not match, while names differing only in ASCII case must. Truncated must not split a character at the limit, and must handle a lone lead byte at the end. A separator scan over a byte of 0x80 or 0xFF should give the same result as every other module.